Drawing pictures onto the back buffer costs more than it needs to. Every draw runs the full per-pixel alpha blend, even when a picture's visible box has no translucent pixels at all and the result could be known without it. Pictures that are solid rectangles, and sub-images cut from them, should draw faster, with output that stays exactly the same as today.

Right now `Image` records the box of pixels that are not fully transparent and, for pictures, optional per-row spans. `blendOnto` then works pixel by pixel through the platform's loops or through pixman. Nothing records that a box is fully opaque, so every draw repeats the same blend checks. I want a `boxOpaque` flag. `trimToVisiblePixels` sets it only when the visible region is box-shaped and every pixel in the box has alpha 255, and `makeSubImage` carries it over from the parent. It applies to pictures only, because their pixels never change; a target's flag would go stale after the first draw onto it.

I also want to make the per-draw choices once instead of once per row, so I am adding `RowBlend`. Built from the target and the `DrawState`, it stores subtract and add, whether the target is opaque, and the alpha. It covers every mode except the multiplicative one, which stays with pixman. Callers of the row blend probably need reworking to use it, and where the opacity is 255 and the tint leaves alpha alone, they can pick a copy path from `boxOpaque`. I still need to check the tinting code for that. Tests should check that fully opaque, partly translucent and row-span pictures all draw pixel-identical to the current output, that sub-images keep the flag, and that an all-transparent picture never gets the flag.